The tests and app code look up dialog children with wxWidgets' own runtime-type macro, wxDynamicCast. The codebase should check these window types with standard C++ downcasts instead, consistently across the test suite and the app helpers. Behaviour stays the same: a failed lookup still yields null.

In this file, both the `press` helper and the label check in `UpdateAvailable.EachWayOfClosingTheDialogGivesItsAnswer` fetch a button with `wxDynamicCast(dialog.FindWindow(id), wxButton)` and assert it is not null. That macro goes through wx's RTTI (`wxClassInfo`). Standard `dynamic_cast<wxButton*>` gives the same contract: it returns null when `FindWindow` finds nothing or finds a window of another type, so `ASSERT_NE(button, nullptr)` still guards both cases. I am moving everything to the language cast so the codebase uses one idiom.

A plain `static_cast` would be wrong here. These lookups need the null-on-mismatch behaviour. The same swap goes into the sibling test helpers (`press_button`, `text_fields`, `answer_dialog`, `a_dialog_is_open`) and into the app's `has_modal_dialog_above` and `filter_key_event`. The existing tests already pin the behaviour: the buttons are found and their labels read "Download", "Skip this version" and "Remind me later".